The end-to-end test that sends files into lrzsz's rb through the paced relay depends on timing. rb throws away its input just after its first "C", and it never resends a header it lost that way. The test hides this by running the small files at 9600 baud and hoping the packet arrives late enough. That is slow, fragile and not the speed we use in practice. The transfers should be reliable at 115200 baud. The whole size sweep should stay quick, and the hang-up test and the throughput benchmark need the same protection.

Right now IntoLrzszThroughThePacedRelayByteForByte runs its sizes one after another. For each size it starts a relay with StartTermsim, starts rb on link 2, and opens a SenderRun on COM1 of that relay's port map. The comment states the weak point. rb discards what it has received right after it sends a "C", and a header or first block lost in that window is never resent. The test copes by choosing 9600 baud for every file up to 65536 bytes, so that the header arrives a few milliseconds after the "C". That is a race the test tends to win, not a guarantee. AHangUpEndsWithTimeout and the benchmark have the same exposure at 115200 baud.

The fix I trust is to remove the first "C" before any sender exists. rb discards only after its very first "C". The "C"s it repeats on time-outs are not followed by a discard. So a small helper in the shared peers header can open the sender's side of the relay in raw mode, poll for one byte, check that it is 'C', and close the line. A sender started afterwards answers rb's second "C", and nothing it sends gets thrown away. The helper fails if nothing arrives within the limit, and I pass 10s. This is better than tuning baud rates or adding sleeps, because it follows rb's actual behaviour and not the timing of the pty.

The cost is that rb repeats its "C" only once the first one times out, roughly 10 s later. Paying that for each of the nine sizes in turn would add over a minute. So the test should run every size at once. Each size gets its own relay, its own rb and its own sender. I keep them in a Session struct held through unique_ptr, because the std::atomic<bool> cancel flag can be neither copied nor moved. The waits on the sessions' "C"s then overlap, and small files can run at 115200 while the 3 MiB file stays at 4000000.

That means one process needs several COM ports. SenderRun takes a comPort argument that defaults to 1, so the hang-up test's SenderRun call does not change. The test builds a single ports.ini with COM1 through COMn, one per relay's link 1, numbered from sessions.size() right after each emplace, and calls SetPortMapFile once. The sender for the session at index i then opens port i + 1. Each relay gets its own directory under dir_, named from its size. It is built directly as a Termsim, probably because StartTermsim assumes one relay per test. Its received files and rb.log stay inside that directory. I also put the test name into dir_ next to the pid, so each test's files stay apart and can be told apart when inspecting a failure.

The order of work matters. All relays and all rb processes start first, and their ASSERT on Ready stops the test early if termsim writes no map. Then, for each session, the helper takes the first "C" and only after that is the sender opened. The collection loop keeps the old tail logic. It waits up to 180s for rb's exit status, compares the bytes, and gives the sender 3s. If the sender is still waiting, usually because rb's last ACK was flushed away on exit, the loop sets cancel and expects kYmodemUserCancel within 5s. AHangUpEndsWithTimeout takes the first "C" before opening its sender. In the benchmark, both our sender and sz must start only after the first "C" has been taken, so the two are compared on equal terms.

The test should establish these points. Every size around the 128 and 1024 block boundaries, plus 0 and 3 MiB, arrives byte-identical at 115200 or 4 Mbaud. rb exits with 0. Each sender either finishes or ends with the user-cancel code once it is stopped. A missing first "C" fails the test with the size named.